The bulk-conversion header exposes the conversion's inner work to everyone. Anyone can call the conversion that assumes a locked, settled stock without actually holding the lock or settling the stock. The staging-line helpers (cleaning a line, telling a record apart) also live here, although extraction needs them as much as conversion does. Conversion into a settled stock should be reachable only through the stock's own operations, with proof that the lock is held. The shared line helpers should sit where both conversion and extraction can use them.

Today this header declares CleanLine and IsRecord, a public ConversionRequest carrying the layout, bulk file, business name and ExtractorPlaces, and ConvertIntoSettledStock, which does Stock::convert's work "on a stock locked and settled already". Nothing enforces that precondition. Any caller can pass arbitrary places and skip both the lock and the settlement. I am making that work a private Stock member, convertSettled, which takes a StockLock and asserts that the lock locks this stock. A StockLock can only be built by Stock, so holding one is the proof. The places then come from the stock itself, not from the request. ConversionRequest moves into the implementation's anonymous namespace so handOver can keep using it internally. The header keeps NameProblem, ConvertedBulkName and ConversionResult.

CleanLine and IsRecord move to a new staging-line header that this one includes, so existing includers probably still compile. The private field-splitting code in the implementation gives way to the shared StagingFieldViews and SplitRecordViews, so conversion and extraction split records the same way. One rule to preserve is that a line needs at least four commas to be a record, and the PIN runs to the next comma or to the end of the line. Another is that a tab-free line with nothing to trim is returned without being copied. Tests should cover these: a line with fewer than five fields is not added, a line of 45 cleaned characters or more counts as a record, and a conversion appends only when the whole file converts. Callers of the old free function, probably in Stock's implementation and in tests, need a look.